When an SWF or AVI slideshow is created on a disk that fills up partway, frame files that cannot be written are quietly dropped or left cut short. The converter then builds a movie that lacks pictures, or chokes on a truncated bitmap, and that incomplete movie can replace a good earlier one. Creation should stop and report failure as soon as a frame cannot be written, leaving any earlier movie untouched. Frame folders left behind by runs that were killed should also be cleaned up by a later creation instead of piling up.

Today `ForEachPicture` returns a plain bool that only tells "finished" from "STOP pressed", and its `take` callback returns nothing. So the creators cannot report a write failure back through the loop. `CreateSwf` counts `saved` from `holder.save(name) == 1` but still adds every name to `frame_files`, and converts as long as at least one frame was saved. `CreateAvi` writes each BMP with `QImage::save`. When the first copy fails it skips the hard links. When `::link` fails it falls back to `QFile::copy` and ignores that result. On a full disk this produces a movie missing some pictures, which `ConvertInPlaceOf` then commits over whatever was there before.

I am making the loop's result three-valued: finished, stopped and failed. `take` will return bool. A picture that does not load is still left out, as now, because that is a problem with the source and not with the disk. A picture that loaded but whose frame could not be kept ends the loop at once with a failure. In both creators the failed case becomes `Failed(output)` before any converter runs, so the earlier movie is never touched. Stopped keeps its current meaning. The GIF path simply returns true from its callback, since it already writes its output in one checked piece.

For the BMP frames I would rather not trust `QImage::save`. It probably reports an encoder error, but a short write that surfaces only when the buffered data is flushed or the file is closed may slip past it. A truncated BMP is exactly what bmp2avi might read as a broken picture or skip. So I write through my own `QFile` and a `QImageWriter`: convert to RGB32 as before, flush, close, and require `file.error()` to be `NoError`. The repeat copies now fail the frame when both linking and copying fail. Because every frame is now either written or fatal, `saved` goes away. The guards become `numbered > 0` and a non-empty `frame_files`, which now mean the same thing.

The frame folder also needs a different owner. A `QTemporaryDir` is removed only when it is destroyed, so a run that was killed leaves a `frames-XXXXXX` folder in the settings folder indefinitely. I am moving that into a small helper, `work_folder::Make(settings_folder, "frames-")`. It should keep the same fallback to the system's temporary folder and remove leftovers of earlier killed runs when a new one is made. Its callers still need `filePath` and `path`, and both are used here. I will drop the `QTemporaryDir` include from this file and add `QImageWriter`.

There are edge cases to watch. The SWF callback appends the name before saving. That is harmless now, because a failed save aborts the loop and `frame_files` is only used for the count in the stopped case. The count reported on failure comes from `Failed(output)`, not from the frames that happened to be written. A disk that fills during conversion rather than during frame writing is the converters' own concern. The converter tests with a file-size limit already cover them leaving no temporary file.

A test should run `CreateSwf` and `CreateAvi` under a file-size limit with SIGXFSZ ignored, as the print-preview test does. The limit should be large enough that the frame folder can be created but frames cannot be written. The test should then check that the result is a failure, that an earlier movie at the output path stays byte for byte, and that no temporary file is left beside it. A second check should leave a stale `frames-` folder in the settings folder and confirm that the next creation removes it.